Rendering with the default coloring, Level Sets outside and a solid color inside, is slower than it needs to be. Every pixel of a lane-computed row gets a full orbit, including z and size rebuilt in scalar, and then a full color computation. Yet this coloring depends only on whether the orbit escaped and how many steps it took. I want rows in this mode to skip the work the coloring never uses. The images and step counts must stay exactly the same, and every other coloring, inverted frames and non-plain lane work must behave as they do today.

Today `lanerow` asks `lanework` whether the lanes take the row. It then fills a thread-local vector of `Orbit`s through `iteratelanes`, fixes up derivatives, external angles and, for Peitgen steps, `zyn` from `imzsix`, and calls `pixelcolor` once per pixel while summing `n` into `steps`. For plain work the lanes still hand every orbit back with its last step redone in scalar, so z and size are exact. After that, `pixelcolor` runs its whole dispatch for each pixel. For `outside::levelsets` with `inside::solidcolor`, the color depends only on whether the orbit escaped and on `n`. So both the hand-back and most of the per-pixel color work are wasted.

I see two separate savings. First, the color for a given (escaped, n) pair is the same everywhere in a row, so I can compute it once per count. A small `CountColors` helper keeps a thread-local table sized `max(maxiter, 0) + 1` for escaped counts and a single slot for the inside color. It fills each entry lazily by calling `pixelcolor` itself on an `Orbit` that carries only `n` and a size marking it as escaped or not. Going through `pixelcolor` instead of copying the level-set formula keeps the two paths from drifting apart. I still need to check that `escaped()` reads a NaN size as escaped and 0.0 as not, because that choice is exactly what decides the class. An empty slot is marked by 0, which is fine only because every color the coloring produces is opaque and so never equals 0. The `max` guards against a negative `maxiter`.

Second, for `LaneWork::plain` the lanes can skip the scalar hand-back completely and report only how each orbit ended. That becomes `lanecounts`, which fills a `LaneCount` per pixel with `n` and `escaped`. It returns false and writes nothing for an inverted frame or where no orbit makes a step. In that case `lanerow` falls through to the existing orbit path, which still has to produce the same row. The lanes file needs its harvest reworked so it records whether each orbit ended by escape or at `maxiter`. That is the new `escaped` column of `Ended`, and I will probably cache the row's column coordinates while I am there.

In `countrow` I copy `f.xres` into a local and sum the steps into a local before adding them to `steps`. The writes through `out` are `Rgb*` stores that the compiler cannot prove don't alias the frame or the counts, so without the locals it would reload them on every iteration.

On the orbit path I move the Peitgen `imzsix` fix into its own loop ahead of coloring. The coloring then goes through one `colorrow`, which uses `CountColors` in count mode and plain `pixelcolor` otherwise. This covers bof, epsilon and derivative work that still runs under the default coloring. The step sum stays as before, just in a separate loop.

Tests should pin down that `lanecounts` agrees with the scalar `iterate` on `n` and on `escaped(f, b)` for every pixel. That includes y of 0.0 and -0.0, and it should succeed exactly when the work is plain and the frame is not inverted. A row rendered through the count path should match, pixel for pixel and in total steps, a row colored by calling `pixelcolor` on full orbits, including at small or zero `maxiter`.